The program's long press on a Dock tile and the simulated Mac's Dock do not agree on what a held press is. The engine counts a press as long after 0.4 s, but the simulated Dock only treats a press as held (showing the tile's menu, not clicking) after a full second. A press held in between is both a long press to us and a click to the Dock. The simulated Dock also acts inside the release itself. A real Dock acts later, after the monitors have seen the press. So a quick click can hand the engine windows that have already changed. Both should match a real Mac, and a test should drive the desktop window end to end.

Today the simulated mouseUp calls the mouse watchers and then, in the same call, clicks the pressed tile. It does this if less than 1.0 s has passed since pressTime_ and the pointer is still inside the tile's frame. The engine defines longDockClickDuration as 0.4 separately. So a press lasting between 0.4 s and 1.0 s is taken by the engine as a long press, which for the frontmost app means minimizing its windows, while the Dock also clicks the tile. There is a second problem. A press and release sent in the same instant, as `xdotool click` does, lets the Dock restore or activate before anything the monitors started can read the window state. On a Mac the Dock is another process and acts a turn later.

I want one hold time that both sides share. It goes in the Input header as kDockTileHoldSeconds at 0.4, and EngineState takes its value from it, so the two cannot drift apart again. In mouseUp I take pressedTile_ with std::exchange and return early if there is no tile or the pointer has left it. I then decide whether the press was held using >= the hold time, and post the Dock's action to the scheduler through lifetime_.guard. That action lands in releaseOnDockTile. A held press records "Dock press held on … : menu, no click", and a short one calls clickDockTile. The name formatting moves into a shared recordedName.

Because the action is now posted, the existing Dock tests have to run the scheduler before they check results. The click test should also check that the window is still minimized right after the release. The held test should use the constant and check the recorded text. A new desktop QML test should do two things. First, hold a press on Safari for 0.6 s and expect zero visible windows. Second, do an instant click on Mail and expect one window back.